Reading a property list from disk or the network, or writing values out as one, can take the whole app down when the input is hostile or corrupt. A list nested thousands of levels deep overflows the stack while it is built, converted or freed. A small binary list whose objects point at each other, or reuse one object from many places, makes the reader loop forever or unfold into millions of values. Such input should simply be refused, like any other unreadable list, within the same nesting limit the app already uses for other values.

Today `parse` hands binary bytes straight to `plist_from_bin` and XML bytes to `plist_from_xml`, then wraps the root in a `PlistPtr`. The tree that comes back is walked by `fromNode` and freed by `plist_free` through `PlistFree`. On the way out, `toNode` recurses through `dictionaryNode` and `arrayNode` with no bound at all. Every one of these walks is recursive, so depth in the input becomes depth on the stack.

The binary format is worse than plain depth. Objects are named by index from a table, so one array can list the same child many times, and each mention gets its own copy when libplist builds the tree. A few kilobytes can describe an exponentially large tree, and an object can also name itself, directly or through others. So I want to inspect the object graph before libplist ever touches it. I'll read the 32-byte trailer (offset size, reference size, object count, top object, table offset), check that the sizes are between 1 and 8, that `top` is below the count and that the table fits before the trailer. Then I'll do an iterative depth-first walk with an explicit stack of frames. Each object is marked Unseen, Open or Done. Reaching an Open object means a cycle. The path length, which counts only arrays, sets and dictionaries, is checked against `kMaxNestingDepth`. Each finished object records how many values it unfolds to, summing its children once per reference, so shared children are counted every time. A total above `kMaxNodes` is refused.

Reading one object's references means handling the 0xF extended count, which is an int marker followed by 1 to 8 bytes. A dictionary carries twice as many references as its count. I'll guard against a count so large that the reference run would pass the end, and against any reference at or past the object count. Leaves are never looked into; their bytes are left for libplist to judge.

XML is different. As I understand it, the XML reader doesn't recurse, so I let it build the tree and then measure it with an iterative `nodeDepth` that stops once it is past the limit. If the tree is too deep, I can't hand it to `plist_free`, because that recurses. Instead I take it apart bottom-up: go down to a container with no children, remove it from its parent (the last array item, or the dictionary's first key again), and repeat. This depends on the dictionary iterator giving the same first key on two calls when nothing has changed in between; that seems sound for libplist but deserves a look.

For writing, `toNode` gets a depth argument that defaults to 0. Objects and arrays at or past the limit return nullptr, which the existing path already treats as "no property-list form". The limit comes from foundation/Values.h so that it matches the JSON side, where `parseJson` now scans its brackets first.

Tests should cover these cases:
- a binary list with a self-reference is refused
- a binary list built from many duplicate references that unfold past the node cap is refused
- one nested exactly to the limit is accepted and one level more is refused
- a truncated or inconsistent trailer is rejected
- a very deep XML list returns nothing without crashing, which also exercises the iterative free
- writing JSON nested one past the limit yields nothing while the limit itself still converts